The About dialog opens its product-page and mail links through its own platform helper, while the rest of the GUI goes through a shared URL opener. The two links should open the same way as links elsewhere in the application, so that link handling lives in one place.

Today TAboutDialog::RxLabel1Click and RxLabel2Click pass the std::string from ProductPage() and MailLink() to platform::OpenLinkDetached from platform/DesktopLink.h. The wizard code and its tests use a TUrlOpener instead, which is being moved to support/gui/UrlOpener.h so that code outside the wizard can include it. I'll switch the dialog to TUrlOpener().OpenDetached and convert each string with QString::fromStdString. That gives one code path for opening links. Keeping DesktopLink here would leave two openers that behave a little differently, so I'd rather not.

The DesktopLink include then goes away. Whether anything else still uses DesktopLink needs a check before it can be deleted. Every other file that includes the old wizard/UrlOpener.h path has to be updated. A test should pin down that clicking either label sends the exact ProductPage() or MailLink() text to the opener. The mailto link matters most, since a character lost in conversion would break it.